The benchmark has a hand-written yardstick only for the single-pass LED shader drawn straight to the screen. There is nothing to measure the shader player against on a file that uses two ping-ponged buffers and a final on-screen pass on an OpenGL ES 3 context. Without such a yardstick, it is unclear what the player's multi-buffer path costs per frame. I want the benchmark to accept a `raw-buffers` loop. It should draw the passes of bench/two-buffers.frag by hand, the same way the player does, and report the same one-line result so the run script can compare the two.

Today the benchmark file has raw loops that set up a surfaceless context, link a program, and time frames with RunClock. The newest of these is runRawDirectLoop, which takes a data directory and one wrapped fragment source. It handles exactly one program drawn to the default framebuffer. A shader with BUFFER_0 and BUFFER_1 passes needs off-screen targets that persist between frames. Each buffer pass reads the latest output of both buffers, and a main pass composites to the screen. None of the existing loops can express that, so I need a new loop rather than a parameter on the old one.

The wrapping of each pass's source happens in main, through the new wrappedFile helper with the pass defines. The loop itself should therefore take a vertex source plus three fragment sources and know nothing about dialects. I'll write runRawTwoBufferLoop taking a reference to a three-element array so the count is fixed at compile time. For each pass I link the program and set u_buffer0 and u_buffer1 to texture units 0 and 1 once. I also cache the uniforms the player feeds: u_time, u_resolution, ledglow_viewHeight, projectionMatrix, modelViewMatrix, and the position attribute. If a uniform is missing its location is -1, and glUniform on -1 is silently ignored. A pass that reads only one buffer is therefore fine.

Each buffer needs two textures so that a pass never samples the texture it is writing. I keep textures[buffer][side] with matching framebuffers and a front index per buffer recording which side was drawn last. The textures are RGBA16F with half-float data, the format the player probably uses on an ES 3 context. The GLES2 header lacks those enums, so I define the two values locally as constants. Filtering is linear with clamp-to-edge. Each framebuffer is cleared to transparent black at setup, so the first frame reads zeros, not garbage. If any attachment is incomplete, I return the empty result rather than run a meaningless timing.

Per frame, both buffer passes draw with blending off into the back side of their buffer. They bind the current front textures of both buffers as inputs. The front index of a buffer flips only after its own draw. So BUFFER_1 sees BUFFER_0's output from this frame, not the previous one. I believe this matches the order the player uses, but I still need to check that. Then the loop returns to framebuffer 0, enables alpha blending, and clears to the grey 200/255 background. It draws the main pass with the on-screen ortho projection, which is flipped relative to the in-buffer one, then swaps.

A shared draw lambda sets the uniforms, binds both buffer textures, and issues a client-side-array triangle fan over the full rectangle. Client arrays match the GLES2 style of the other loops. The vertex shader is the GlslViewer built-in one, fetched in main.

Other changes: the header comment and usage line list raw-buffers, main resolves two-buffers.frag through LEDGLOW_BENCH_DIR, and run-benchmark.sh probably needs to learn to pair raw-buffers with the player run on that file. For testing, I'd run the loop for a few frames and check that it returns a nonzero rate. I'd also compare one read-back frame with the player's output on the same file. That pins down pass order, the buffer flip, and the projection orientation.